Each request-reply round trip on the TCP/TLS transport reads the reply in two separate blocking steps: first the fixed-size frame prefix, then the body. Even a tiny reply costs at least two reads from the socket or TLS stream, which adds per-call overhead on a hot path. The transport should pick up a small reply with a single read whenever the bytes are already there, while still handling replies that arrive in pieces. The bytes handed back, a failed or timed-out read closing the connection, and the deadline rules should all stay as they are.

Right now, after writing the encoded frame, the send path in TcpTransport calls Transfer twice for a two-way call. The first call uses stream_->AsyncRead into a kFramePrefixSize buffer and then wire::DecodeFramePrefix. The second resizes reply to decoded.length and reads exactly that many bytes. AsyncRead wraps asio::async_read, which loops until the buffer is full. So the prefix and the body are always separate operations even when the peer sent both in one segment or one TLS record. That two-step pattern is where the extra reads come from.

I want to read "whatever is available" into a large scratch buffer and parse out of an accumulated byte queue. I'll add a 64 KiB chunk_ array and a received_ vector on the transport, and move the logic into a ReadReply helper. It loops until one whole frame is present. Once received_ holds at least the prefix, it decodes the prefix and works out the total size, which is prefix plus body. Otherwise it issues one AsyncReadSome through Await with the same deadline and appends what came back. I could have kept two exact reads and only merged them with a scatter buffer, but the body length isn't known until the prefix is decoded, so that doesn't work. A read-some loop over a persistent buffer is the natural fit. Leftover bytes past the frame stay in received_ for the next call instead of being lost, so received_ has to be a member and not a local.

Edge cases I need to watch. A prefix that fails to decode must return false so the caller still runs Close, as it does today. I reserve the total size once the prefix is known, so large replies don't reallocate repeatedly. The reply must contain exactly the bytes after the prefix up to the total, matching the old resize-to-decoded.length behaviour. Then those bytes are erased from the front of received_. A zero-byte read without an error just loops again. I should check what Close does with received_. After a failed read, stale partial bytes must not be taken as the start of the next reply on a reconnected stream.

Elsewhere, ChannelStream no longer needs AsyncRead, and I'll drop it so nothing keeps using the exact-read path by accident. ChannelStream needs an AsyncReadSome that dispatches to the TLS or plain stream; I should confirm it exists or add it. Await has to accept a start function whose completion takes only an error, so I wrap the (error, bytes) handler to capture the size. The header now needs algorithm and array.

Tests should pin down four things. A reply delivered in a single segment is returned correctly. A reply split arbitrarily, including across the prefix boundary, is reassembled. Two frames arriving together produce two correct consecutive replies. A corrupt prefix or a missed deadline fails the call and closes the transport.